The fixture for tests that run the real level generator with the game's tiles lives privately inside the progression test file, so no other test file can use it. It should be shared so other suites can play generated levels, including from a chosen generator seed, and get reproducible layouts.

Today GeneratedLevelTest is defined inside this progression test file's anonymous namespace. Its suite setup loads the level tiles and its teardown frees them. Its start_level(int) resets the game, sets cur_level, calls start_new_level and switches to play_mode. Because the class is local, any other test that wants a generated level would have to copy it. I also want a variant that fixes game_rnd_seed first so a layout can be reproduced, and that belongs with the shared class, not here.

So I am moving the class into the shared fixture header, next to GameTest, and putting its bodies in the fixture's source file. That file then includes the level-tiles header. Here I drop the local class and the two gen includes it needed: level_tiles for loading and freeing the tiles, and, probably, level_compose for start_new_level, which the shared source still needs to reach some other way. That is worth a check. The TEST_F cases here, such as BeatingTheBossOpensTheExit, keep calling start_level(5) and should behave exactly as before. The real test is that this file still builds and those cases pass unchanged.